The TROVTrack tests spend two separate test cases on closely related track-edge behaviour. One checks that both the start and stop edges count as inside the track. The other checks that ensuring a minimum duration moves whichever edge was edited last. Merge them into a single test whose name covers both behaviours, so the suite stays compact and the edge behaviour is documented in one place.

Right now IncludesBothEnds builds a track from 100 to 200 and checks that 99 and 201 fall outside while 100 and 200 fall inside. EnsureMinimumDurationMovesTheEdgeEditedLast is a separate test that walks a table of cases: start edited last, start, stop, minimum, file length, new start and new stop. For each case it declares a fresh local `track` from TROVTrack::initWithNum(0, "A"). Both tests are about how a track's edges behave, so I am folding them into one test. The new name states both facts, and a short comment above the test says the same thing.

Since the loop now sits in the same scope as the first `track`, redeclaring it with `auto` would shadow the outer variable. Instead I reassign the existing `track` with a new track in each iteration. Each case still gets a clean track and the same setStartTime/setStopTime order, so the table rows need no edits and the checks stay the same. The only visible effect is on failures: a failing inclusion check and a failing duration case now report under the same test name. That is acceptable because each inclusion check streams its time point and the table rows remain distinct.